The sortable report list can only add columns at the end. Callers need to put a column at a given position, as the Windows list control allows: later columns and their cells shift right, and each row keeps its item data. Callers also need a way to turn on extra extended-style bits without wiping out the ones already set.

Today `InsertColumns3` appends to `columns_`, raises the column count and writes titles, alignments and widths from the old count onward. So a view like `CAdvertBetView`, which wants its deal columns after the name and total, cannot get them there. I will add a single-column insert that clamps the position into 0..count. It shifts each row's cells one to the right, role by role, then clears the freed cell. `kItemDataRole` stays in column 0 so `FindItemByData` still works. Header text, alignment and section width shift the same way, and `columns_` gets the spec at that index. `InsertColumns3` becomes column i at position i, so it now inserts before the existing columns rather than after them.

`applyLocks` re-runs afterwards, so locks stay with the position, not the column. A test should check titles, widths, alignments, moved cells and foregrounds. It should also confirm the item data stays in column 0, locks stay by position, and out-of-range positions are clamped. For styles, an add method ORs bits into `exStyle_` through `SetExtendedStyle`, which still replaces all the bits.